The recorder-setup group on the main window is not its own component. Its pages, configuration picture and Reset/Read/Save buttons are built and driven piece by piece by the main form. The card-arrival and card-removal code in both the application and the test fixture has to know about those buttons. The group should own its widgets and its card-present state, so the form only tells it that a card came or went.

Right now TFormMain builds the recorder-setup group itself: the tab widget with its seven tagged pages, PanelCfg and ImageCfg, plus ButtonResetSettings, ButtonCfgRead and ButtonCfgSave. It removes the event filter on ImageCfg in its destructor and keeps the RefreshInProgress flag. CardAppeared and CardGone enable and disable those three configuration buttons next to the drive buttons. On arrival, CardAppeared also calls ReadCfgFile and sets SourceIndex from the card's video source. The test fixture in this file does the same thing: its CardAppears and card-gone helpers list the three buttons by name. That ties the fixture to the form's layout and to whatever the real handlers do.

I am moving all of this into a recorder-settings widget that is installed as GroupBoxRecorderSetup. Its CardAppeared and CardGone handle its own buttons, and ReadCardConfiguration does the card read. In the fixture I take the three buttons out of both loops and call the group's CardAppeared and CardGone instead, so the simulated card events match the application. The fixture does not call ReadCardConfiguration, and it did not read the configuration file before either, so that behaviour stays as it was. Other code has to change with this: RefreshInProgress moves onto the group in TimerCheckDriveTimer, and the main-window tests must reach the buttons, the pages and ImageCfg through GroupBoxRecorderSetup and check the pages by object name and tag. A test should check that the group's buttons start disabled and that they turn on and off with the card.